The write-side sources are not laid out consistently. Some short throws are split across two lines. Some long conditionals run past the line width. Stray blank lines and hand-aligned tables are scattered around. I want the code laid out to the project's formatter style so that later diffs show only real changes and reviews stay readable.

In CatalogWriter, the constructor's check on tablesId_ and the check in column() each put a short throw of DamagedFileError on a second line, although both fit on one line. The other case is in removeObject: the check for memo or OLE columns that then frees the long value runs past the column limit on a single line. Joining the first two and wrapping the third gives the same layout a line-width formatter produces. Keeping to that layout means the next formatter run does not reshuffle these lines inside some unrelated change.

Nothing about behaviour changes. The conditions, the messages and the call to freeLongValue stay exactly as they are. The sibling write files get the same treatment: the blank lines after the namespace openings go, the column tables are reflowed, and long throws and lambda signatures are wrapped. No new test is needed. The existing catalogue and write tests should simply still build and pass.